Windows-form paths are resolved in several places, each reading the drive settings from the environment on its own. Starting a program only changes the host's current folder, not the Windows-side current folder, so relative Windows names and started programs can disagree about where they are. One consistent drive map is wanted.

Today InitProgramFolderFor turns ExeDir into a host path through settingsHostPath and calls chdir on it. The Windows-side idea of the current folder is never set. Likewise, windowsDirectory reads WINHOST_WINDOWS_DIR itself. I am moving these onto a single drive map that reads the environment once. InitProgramFolderFor will then set the map's current folder with SetCurrentDir as well as chdir. If the host path is empty or SetCurrentDir refuses, errno may still be 0, so I clear errno first and fall back to ENOENT. That keeps the EInOutError message and code meaningful.

Because the map caches the environment, these tests set WINHOST_DRIVE_C after the process starts and would otherwise see stale drives. They have to call ReloadDriveMap right after setenv. The same applies to the fixtures and tests in the other suites that change WINHOST_DRIVE_C, WINHOST_WINDOWS_DIR or WINHOST_CONFIG, including their teardowns after unsetenv. I prefer this to re-reading the environment on every lookup, because the map also holds state such as the current folder. The tests here should still show two things: starting up records the folder and makes it current, and a missing folder ends with an I/O error.